The activity details pane reaches the activities pane through a loosely typed, string-based call to gotoTask. If the target lacks that method or its signature drifts, the break shows up only as a runtime warning. This link should be checked at compile time, so that a mismatch fails the build instead of silently doing nothing.

Today ActivityDetails holds m_activities as a QPointer<QObject> and jumps to a related task by calling QMetaObject::invokeMethod with the method name "gotoTask" and a direct connection. When the call fails, it logs through lcViews that the activities pane offers no gotoTask(int). The header comment even says the pane must offer an invokable gotoTask(int). That contract is only a convention. A rename or signature change on the activities side compiles cleanly and then quietly stops working.

I want to narrow the member to QPointer<Activities>, forward-declare Activities in the header, include activities.h in the source, and call m_activities->gotoTask(taskId) directly when the pointer is set. The null check stays, and QPointer still clears the pointer if the pane is destroyed. The warning has no purpose once the compiler enforces the method. I should check whether lcViews is still used elsewhere in this file. Whoever assigns m_activities now has to pass an Activities, so those call sites need a look. A test should check that gotoTask reaches the pane with the right id and does nothing when m_activities is null.